Placing a copy of a selected object in the map editor currently takes a copy and a paste, and the paste ends up wherever it lands. The editor should have Ctrl+D to duplicate the whole selection in one step. Each copy should sit a little right and down of its original, the copies should become the selection, and one Undo should take the duplication back.

In TEditF::ConnectEditCommands the Ctrl+C, Ctrl+X and Ctrl+V shortcuts call Button2Click, Button3Click and Button4Click. Delete and Escape are bound there too. Nothing is bound to Ctrl+D. The document gains DuplicateSelected. It clones every selected record, moves each clone kDuplicateOffset right and down, clamping at the ends of the int32 range, and inserts the clones through the same command Paste uses, so they are selected and the whole thing is one undo step. The view only has to bind Ctrl+D to Document->DuplicateSelected(). I call the document directly instead of adding a ButtonNClick, because there is no toolbar button behind it and the document already refuses with a message when it has to.

The shortcut should work even when a field such as XNext has the focus, the way the other edit keys do. The test should select a 32×32 enemy placed at 100,100 with XNext focused and press Ctrl+D. It should then check that the map holds two objects and the new selection is not the original. The copy should be at 116,116, and the property grid should show "116" for Left. The undo tip should read "Undo Duplicate Slime (Ctrl+Z)".